An OstrelShape saved with LinePosTop set to True loses it: True matches the declared default, so it is never written, and on load it comes back False. Both True and False should be saved and read back as set.

Today LinePosTop on TQV_OstrelShape is declared with def(true). The stream skips any property equal to its declared default, so a True LinePosTop is never written. The shape is probably built with LinePosTop False, though, so a freshly read object starts False and the saved True is lost. The existing test even pins this down: LinePosTopTrueReadsBackFalse expects False after a round trip. StreamLeavesDefaultsOut also asserts that LinePosTop is absent from the written names after SetLinePosTop(true).

I would rather mark the property noDefault than change the declared default to false. The declared True is probably what existing streams were written against, so it should stay documented in the code, but a default the constructor does not give cannot be used to leave values out. WordWrap and ParentFont on TextEdit, and AutoSize on the guide label, have the same fault and need the same treatment. The tests should assert that True and False both round-trip, and that LinePosTop now shows up in the written names when it is True.